Several setup screens each keep their own private helper that turns a numeric control id into the widget's object name. The same idea is copied into this load-settings dialog, the criterion screen, the test-settings screen, the channel-change screen, and is written inline on another screen. The result is that the rule for naming controls by id lives in many places and can drift apart. Anything that looks widgets up by id depends on that rule. I want one shared definition that every setup screen uses, so the naming stays consistent across the application.

In this dialog (CKongZaiSZ) a file-local Id(int) returns QString::number(controlId). Object names are set through it on several kinds of widget: the labels AddLabel creates when given a non-zero id, the boxes from AddBox, the automatic and manual radio buttons, and the back and confirm buttons. The criterion, test-settings and channel-change screens each define the same Id helper. The tick-button screen skips the helper and calls QString::number directly. The behaviour is identical everywhere, but only because each copy happens to match.

The need is a single source of truth for the id-to-name mapping. Object names are probably what other code, or tests, use to find widgets by their numeric id. If one screen changed its local helper, lookups would quietly break on just that screen. The file-local Id function invites exactly that drift.

I am adding a shared ControlName function in a header under ui/app, next to Prompter. It keeps today's mapping, the decimal string of the id, so no object name changes. Each screen includes that header, drops its local Id, and calls ControlName at every site that used Id. I could instead keep the local helpers and make them forward to the shared one. That leaves a redundant layer per file and still invites copies, so I remove them outright. The tick-button screen's inline QString::number also moves to ControlName, so no screen builds these names its own way. The label guard in AddLabel stays as it is: when controlId is zero, no object name is set.

Nothing else in this file needs to change. Geometry, fonts, keypad attachment and signal connections are untouched. I still need to look for any remaining direct QString::number(controlId) or findChild lookups elsewhere that build names by hand, and move them to ControlName where they exist. A test should pin ControlName to produce the plain decimal string for a given id. On at least one screen, a widget created with a given id, such as the confirm button, should be findable by ControlName of that id. That guards against the mapping and the lookups drifting apart later.